When libcrypto cannot compute a digest, our identifier helpers (the one-shot digest and the incremental SHA-256) always throw a generic "digest failed" runtime error. Under a tight memory or address-space limit, the usual cause is that libcrypto ran out of memory. This then surfaces as a misleading per-file fault instead of the out-of-memory failure the rest of the reader reports. Digest failures should be reported as out-of-memory when that is the cause, and otherwise with libcrypto's own reason. libcrypto's error queue should not be left holding stale entries afterwards.

Today digest_hex calls EVP_Digest, and Sha256's constructor, update and hex_digest call the EVP_Digest* functions. On any non-1 result (or a missing context in the constructor) each throws RuntimeError("digest failed"). That message says nothing about why. It also ignores libcrypto's error queue entirely, so whatever libcrypto recorded stays queued on the thread. Elsewhere the reader is moving memory failures from libraries like MuPDF onto std::bad_alloc, so callers can turn them into one out-of-memory error. The host's start-up check also probes sha256_hex and treats bad_alloc as "not enough room". A digest that fails for want of memory has to become std::bad_alloc for any of that to work.

I'll put one [[noreturn]] helper in front of all four call sites. It drains the queue with ERR_get_error until it returns 0. For each entry it checks whether ERR_GET_REASON is ERR_R_MALLOC_FAILURE, and it keeps the first reason string ERR_reason_error_string gives. If a malloc failure was seen, it throws std::bad_alloc. Otherwise it throws RuntimeError with "digest failed: " plus the reason. Draining the whole queue rather than peeking means nothing lingers for the next libcrypto caller to misread. Peeking only the last error would miss a malloc failure recorded earlier in the chain.

The awkward edge is an empty queue. Recording an error allocates too, so when memory is exhausted libcrypto may fail without leaving anything behind. Failing to fetch the algorithm, which loads its provider on first use, is another such case. Here I choose bad_alloc: with no reason at all, running out of memory is the likeliest explanation, and a RuntimeError with an empty reason helps no one. A null context from EVP_MD_CTX_new in the constructor falls into the same path. The source file needs err.h and <new>, and the include order gets tidied. I should still check that callers of these functions, probably the loaders that hash content, let bad_alloc propagate to the host's memory-error handling instead of catching it as a generic exception.

A test should pin three things. First, a forced allocation failure inside libcrypto, or a run under a low address-space limit, yields std::bad_alloc and not RuntimeError. Second, an ordinary failure with a recorded reason yields a RuntimeError whose message starts with "digest failed: " and carries that reason. Third, after either throw, ERR_peek_error returns 0. Normal digests must keep producing the same hex output.